The elided label's context menu spells out its own Korean "복사" (Copy) string. Other widgets are moving user-facing words into one shared place. The label's copy action should use the shared wording too, so the app's words stay consistent and can be changed in one spot.

Right now ElidedLabel::contextMenuEvent builds a QMenu with a single action whose text is the inline literal QStringLiteral("복사"). The action copies full_, the whole text rather than the shortened face, to the clipboard. Elsewhere the UI is starting to take its words from ui/words.h; the card code, for example, already uses words::kStillImage. A stray literal here would drift from any other "Copy" label in the app. I'm including ui/words.h and passing words::kCopy to addAction. This probably assumes kCopy is a QString there holding the same Korean text, which I still need to confirm. Its type also needs checking, since addAction needs a QString.

The behaviour should not change. The slot still copies full_ and the menu still opens at the event's global position. A test should open the context menu, check that the action's text equals words::kCopy, and check that triggering it puts the full, unelided text on the clipboard.